The script entries keep their own copy of two behaviours that other entries also need. One is finding a waveform by its name. The other is the list of known names in an "unknown script" error, which shows the first 16, then "...", or "none created" when there are none. Copies like these drift apart, so a lookup or an error message can end up behaving differently from one entry to the next. Script checks, the environment players see, and DeleteScript's error should all use the shared lookup and list behaviour, with the same results users get today.

Today this file has a private namedWaveform helper. It walks session.waveforms and returns the first waveform whose name is non-empty and equal to the requested name. SessionEnvironment::waveform, checkReferences and scriptProblem all call it. DeleteScript builds its own list of known script names when the name is missing. The loop pushes each quoted key, adds a literal "..." and stops once 16 are in, and falls back to msg::noneCreated() when the list is empty. The same shape already exists in handleList for handles, and the waveform write paths also resolve names. So the project has parallel copies of both behaviours.

The shared waveform header is growing findNamedWaveform(session, name, handle = nullptr), documented as returning null when nothing matches and treating an empty name as naming nothing. That matches the local helper's guard on empty names, so I can delete the helper and call the shared one at all three sites. I leave the handle argument at its default here because the script code only needs the waveform. The declaration takes a std::string, which the header now includes, so statement.name passes straight through.

For the name list, handleList is being split. A generic keyList(objects, show, items) lists the first 16 keys through show, appends "..." on overflow, and returns "none created" when empty. DeleteScript can pass session.waves.scripts with a lambda that quotes each key as a literal. I could have written a second script-specific helper or left the loop where it is, but keyList gives the same cut-off and the same empty text from one definition, so handle lists and name lists cannot drift. I check the bound carefully. The old loop adds "..." when 16 items are already present and a 17th key arrives, and keyList adds it when the counter passes 16. Both show 16 names then "...". Passing the result straight into msg::scriptUnknown keeps the message arguments the same.

Tests should pin down several cases. Deleting an unknown script with no scripts created reports "none created". With more than 16 scripts, the list shows exactly 16 quoted names followed by "...". With 16 or fewer, there is no ellipsis. A generate statement that names a missing waveform, or an empty name against unnamed waveforms, still fails with the same invalid-script fault and position. scriptProblem still reports a waveform that has since gone, and a player still sees the samples of a named waveform.